Only the main window remembers where it was placed. It parses the saved "top,left,height,width" text itself, inside the main form. Other windows and dialogs should also reopen where the user left them. That needs one shared way to read and write the stored position text, so every window handles malformed or partial values the same way.

Today `TMainForm::restorePosition` reads the MainForm entry through `readFormPosition`, splits it on commas, and accepts it only if there are four pieces that all trim to integers. It then applies its own width and height minimum of 100 and a check against the screens. I want the parsing and formatting to sit beside `readFormPosition`/`writeFormPosition` in the registry settings code, declared in the header with a `FormPosition` struct. The restore logic can then move into a shared helper that any window can use. Whether that helper keeps the size minimum and the off-screen check still needs a look. The parser only turns text into numbers. It returns nothing when the piece count is not four or when any piece is not an integer. Every piece after a comma is cut to 15 characters before trimming, while the first piece is not cut. The formatter writes plain "%1,%2,%3,%4" in top, left, height, width order with no spaces.

The local `units`/`fromUnits` helpers in this file should probably move into a shared registry_text header, since other code will need the same QString/u16string conversion. `readText` and the writers keep using them from there. Tests should cover:
- a clean round trip through format and parse;
- three or five pieces being rejected;
- a non-numeric piece being rejected;
- surrounding whitespace being accepted;
- a later piece whose junk starts past its first 15 characters still parsing, while the same junk in the first piece fails.